A query answer today carries only the global notices, the same for every site. Operators need per-site notices and lines about the user, shown in the rating window for the queried site. Without them the server cannot exercise every look the window has.

Right now MessageElements takes only the storage and emits every row from Messages(), so the query answer is identical whatever the target. To vary it by site, I give MessageElements an optional target. When it is present, it appends that site's own notices after the global ones. If the site has none, it walks Parent() upward until some domain does, so a subdomain inherits its parent's notices. An empty target keeps the old global-only output, which is why I default the parameter instead of changing every caller.

The user lines get a sibling, UserElements, which uses the same nearest-parent lookup. It writes each attribute only when it is non-empty, and length only when it is not negative. Storage needs site-keyed tables plus accessors. The query endpoint must pass the target, and the demo data should fill some sites.

A test should pin three things. Global notices come before site notices. A parent's notices are used only when the child has none. An unknown site adds nothing.